The picture encoder source isn't laid out the way our automatic formatter lays it out, and the same is true across several other sources and tests. Because of this, every formatter run touches unrelated lines and clutters real reviews. I'd like the encoder, and the other drifted files, brought into the formatter's exact output so the tree stays consistent under the agreed style. Behaviour, the bytes written and the public interfaces must stay exactly as they are.

Right now the encoder's layout follows hand wrapping rather than the formatter. In `PixelColour`, the `Rgb colour` initializer with its three `Unpremultiply` calls is split across two lines, but it fits on one within the column limit, so the formatter joins it. The `BITMAPINFOHEADER` brace list in `PictureEncoder::Encode` is broken by hand after `BI_RGB`, while the formatter lines up the elements of the two rows in columns. The destination `row` pointer expression breaks after a `+`, where the formatter prefers to break after the `=` and keep the sum on one continuation line.

I'm fixing this by running the formatter over the file rather than editing each spot to some style of my own, because only its real output stops the churn. The same pass has to cover the other drifted files. There, one-line function bodies such as `StrideOf`, the `CDIB` constructor and the simple getters get expanded onto separate lines, while a short body defined inside a class stays on one line. Long conditions, initializers and call arguments get rewrapped. Nothing changes except whitespace and line breaks. No token, operator, cast or initializer order moves, so the column-aligned header initializer still fills the fields in the same order.

Since this is purely cosmetic, a test has nothing new to pin down. What matters is that the project builds cleanly and that the existing encoder, bitmap, cursor and sound tests still pass without any edits to what they expect. A second formatter run over these files should then produce no further changes.